The line-number margin beside a text view is meant to be pure decoration: it should never take keyboard focus and should offer a screen reader no text. Today nothing pins that down, so a later change could quietly make the margin focusable or readable. I want it checked, and the header comment should describe the claim accurately.

The existing margin test checks geometry. It verifies that the viewport starts just past the margin's right edge and that the margin's height matches the viewport's. Nothing checks the accessibility promise in the class comment. That comment also claims the view's accessible children are only its viewport and scroll bars. That is a claim about the tree shape that I don't want to rely on or test, so I'll reword it to say the margin offers no text and adds nothing to what the view exposes. That wording is the property that actually matters to a user.

In the test, I'll ask QAccessible for the margin's interface and assert that it exists. Then I'll assert that its state is not focusable, that it has no textInterface, and that its Name, Value and Description texts are all empty. Checking those three text kinds covers what a screen reader would announce, and it avoids asserting anything about parent/child structure. This needs the QAccessible include in the test.